The library's download record keeps only the address a used file was asked for, not the address it was finally read from after any redirections, so there is no way to check later where a download really came from. Also, when the record file is something unexpected, such as a folder, a link to something that is not a plain file, or a file far larger than any library's, recording a download silently overwrites it with a single fresh record. I want the record to keep both addresses, older records to keep reading correctly, and an unexpected record file left untouched. Callers should learn whether the record was written.

Today readRecords skips the record file when it is not a plain file or is larger than maxRecordFileSize, and reads tab-separated lines of exactly five fields: file, address, time, size and digest. writeRecords writes the same five fields and ignores whatever writeFileReplacingLink reports. recordDownload reads the records, drops any older entry for the same file, appends the new one and writes everything back. When the file on disk is a folder, a link to something that is not a plain file, or oversized, readRecords returns nothing and recordDownload then replaces that thing with a file holding one record. That quietly destroys something the program never read, and the caller cannot tell.

I want a sixth field, ReadFrom, on TDownloadRecord: the address the bytes were actually read from. The download code is starting to follow redirections, and the place it lands may not be the address it asked for. recordDownload gets a readFrom argument. When it is empty, it falls back to the address, so a download with no redirection records the same address twice. Lines that have only five fields were written before this field existed. They should still be read, with ReadFrom set to the address, because dropping them would make every earlier download look like the user's own file, and needsRefresh would never refresh it again. So readRecords accepts five or six fields.

For the unexpected file, I'll add one test that readRecords and recordDownload both use. The file counts as foreign when it exists, or is a link even a dangling one, and it is either not a plain file or larger than maxRecordFileSize. recordDownload returns false straight away in that case, before it reads or writes anything. A missing file is not foreign, so the first download still creates it. writeRecords also refuses to write when the encoded text would be larger than maxRecordFileSize. Otherwise it would write a file that the next readRecords treats as foreign, and every record in it would be lost. It returns whatever writeFileReplacingLink returns, and recordDownload passes that on.

Making both functions return bool means I have to look at every caller. That includes the test fixture's downloadedAgo helper, which calls recordDownload with three arguments. The new parameter probably needs a default value, or each call site needs updating. The header has to gain the ReadFrom member and the new signature. I still need to check whether findUnchangedDownload or needsRefresh should compare against ReadFrom as well as Address. For now I keep their matching as it is.

Tests should cover several cases. A five-field line still reads, with ReadFrom equal to its address. A six-field record survives a write and read round trip. An empty readFrom stores the address. A folder, or an oversized file, at the record path is left unchanged and recordDownload returns false. A set of records too large to write is refused without touching the existing file.